The GUI tests are flaky or wrong in a few places. The F1-help check on the FormLocalMessage dialog can send its key before the dialog has focus. The version field test accepts any five-character text, including "ÿÿ.ÿÿ" from never-programmed 0xFF bytes. Both need to be reliable and to check the real behaviour.

In the CommandRead test, whenModal hands me the FormLocalMessage widget and I send Qt::Key_F1 to it right away, then expect win->helpWindow() to be visible. If the modal has not yet become the active window, the shortcut may never reach it, so the test depends on timing. I will activate the window and wait with QTest::qWaitForWindowActive, guarded by QVERIFY, before sending the key. That is better than adding a fixed sleep. The drop test elsewhere has the same kind of gap, since it sends a drop without a drag-enter first, so I will add a QDragEnterEvent there and verify it is accepted.

The version check only asserts a text length of 5. The template image has 0xFF in the version bytes, so "ÿÿ.ÿÿ" passes. What the user should see for a version that was never programmed is an empty field. The test should compare TextVersion->text() exactly to an empty QString. The form code that fills TextVersion probably still needs to treat 0xFF bytes as unset, and I need to check that.